Downloading a terminal's records is slower than it needs to be. Each batch is fetched as a separate loop run started from the window, so the terminal waits whenever the window is still writing and storing earlier batches. The terminal should be asked for its next batch as soon as the previous one has arrived, while the window writes and stores batches in order as they come. Separately, 停止 during the totals read takes effect only between terminals, and a silent terminal can hold it up through every request's retries. 停止 should take effect after the command in flight.

Today a terminal's download works one batch at a time. fetchNext writes the offset into a shared Buffer and starts the TerminalLoop with a single GetDownLoad step. StepDone stores the result on download_, and Finished calls fetched(result) on the window's thread. That function decodes the buffer, then calls fetchNext again before writing and storing the lines, so at most one fetch overlaps the store. The fetch after that cannot start until the window has finished storing and has handled the next Finished. When the store is slower than a fetch, the terminal's link sits idle. Every batch also costs a full start and finish of the loop.

I want the whole terminal fetched in one loop step. The step runs on the loop's thread with its own Buffer and offset and keeps calling GetDownLoad. After each command it packs the result, the announced count and the decoded records into a batch and pushes that into a mutex-guarded queue shared with the window. It then queues a call to the dialog that drains the queue. The thread keeps going only while the result is good, the count is nonzero, the records match the count, and the loop has not been asked to stop. For that last check the loop needs a StopRequested accessor that any thread can read, replacing the dialog's own stop flag in this path. I considered keeping the per-batch restarts and simply issuing the next Start sooner. But the link is owned by the loop's thread, and letting it run ahead is the simplest way to keep it busy.

On the window's side, the decision about when a terminal ends moves out of the fetch path. batchFetched records how the fetching ended: a zero result, or a count with no whole record behind it, is a failure. A zero count is the end. A short batch keeps its records but marks a failure. Any other batch just advances the offset, the label and the total, and is written and stored as before. When Finished arrives, terminalFetched first drains anything still queued and then acts on the ending. End finishes the terminal as complete unless a batch was lost. A failure finishes it as incomplete. No ending means the run was stopped after a whole batch, which leaves the terminal undownloaded, as now. The ending is reset for each terminal. StepDone no longer matters for downloads.

Ordering and lifetime need care. The queue preserves order, and draining takes everything, so later queued calls find nothing to do. They must also do nothing once download_ is gone. Because the thread now posts calls to the dialog, the dialog must outlive that thread. The destructor therefore deletes loop_ first, before the members go. I expect the loop's destructor to wait for its thread, but that still needs a check.

The totals read in btn3Click gets the same stop check. Its per-terminal lambda captures the loop and stops its remaining requests once a stop is requested. Those requests then show as failed, which matches how a missing link already reports zero.

Tests should cover several things: a multi-batch download arriving in full and in order; a short batch ending the terminal unfinished while its records are still stored; a zero count ending it complete; 停止 mid-terminal leaving it undownloaded with the batches already fetched stored; and 停止 during totals returning promptly on a silent terminal.